Scaling a region of an image currently only works into an image buffer that the scaler allocates or resizes itself. A caller that already owns the destination memory, such as a bitmap or surface with its own row pitch, has to scale into a temporary buffer and then copy every row across. This costs time on every redraw. The scaler should be able to write the BGRX result straight into memory the caller provides, at whatever row spacing that memory uses. Separately, shrinking large images is slower than it needs to be. Reductions should get faster without any visible loss of quality when enlarging.

Right now `CImageScaler::Scale` takes a `CImageBuffer& out`. It clips the source rectangle to the image and, if the size or format does not match, reallocates `out` as BGRX32. It then either copies the pixels directly (the identity case) or runs `sws_scale` into a scratch area at `base`. The last step goes through `ExpandGray` or `Interleave`, which turn gray or planar RGB into packed 32-bit pixels. Both helpers locate each destination row through `out.Row(y)`, so the whole pipeline is tied to `CImageBuffer`. The final pass already writes every destination row itself, so nothing stops it from writing into foreign memory. The only thing in the way is the parameter type.

I want the helpers to take a raw `uint8_t*` plus an `outStride` in bytes, and row `y` to be `out + y * outStride`. The core of `Scale` moves into a second overload with that same pointer-and-stride signature, declared in the header next to the existing one. The existing overload stays, so current callers are unaffected. It becomes a thin wrapper: it rejects non-positive sizes, allocates `out` if needed, and forwards `out.Plane(0)` and `out.nStride`. I prefer this to having callers wrap their memory in a `CImageBuffer`. That would force that class to learn about borrowed storage, and it is simpler to push the one thing that differs, the row address, down to where it is used. The new overload also returns false for a null pointer. I will not validate `outStride` against `width * 4`, and the comment in the header has to make that the caller's contract. Because the helpers store through `uint32_t*`, the caller's rows should probably be 4-byte aligned as well.

One ordering detail changes. The `CImageBuffer` overload used to allocate only after the clip succeeded. Now the wrapper allocates first, so an empty image or a source rectangle outside the image still leaves `out` resized before false comes back. That is harmless, since the return value already says nothing useful was written, but I should check that no caller reads `out` after a failed call.

The second part is speed. `GetContext` always passes `SWS_ACCURATE_RND`, which makes scaling noticeably more expensive. When reducing, each output pixel averages many taps, so small rounding differences disappear. When enlarging, one rounding error gets stretched across many screen pixels, where it can show. So I set the flag only when both `dstWidth >= srcWidth` and `dstHeight >= srcHeight`. Growing in one direction while shrinking in the other counts as reducing. That is acceptable because the shrinking axis dominates the cost. The context cache is keyed on source size, destination size and format, so the flag follows from the key and cached contexts stay consistent.

Beyond the header declaration, the callers that currently scale into a temporary buffer and copy it out probably need to switch to the pointer overload. I still need to find and update them. Nothing else inside this file depends on the helper signatures.

Tests should check that the pointer overload produces the same pixels as the buffer overload for both `Gray8` and `RGBPlanar`, on both the identity path and the scaled path. Writing with a stride larger than `width * 4` must leave the padding bytes between rows untouched. A null pointer, zero width or zero height, or a source rectangle entirely outside the image must all return false. A reduction and an enlargement of the same image should both succeed and look close to a reference image, which confirms that dropping accurate rounding on the reduction path does not break output.